The value display in the measurement window can run over the buttons that sit below the lamps. When the recording's unit is wide, such as lbf, and a decimal is shown, the digits plus the unit are wider than the space left of the panel edge. Part of the Bild or Bericht button then sits under the digits. The display should always stay clear of those buttons at every DPI. If the room is short, the digits should get a little smaller instead. The held peak below should stay aligned with the digits' left edge whenever the decimals change.

Today `LayOut` does most of the sizing of the value display. It takes the placement from `PlaceValueDisplay`, sets the value font to `place.fontHeight` and the unit font to that height times `kUnitShare`, and measures the unit symbol. It pins `UnitLabel` at the panel's right edge and gives `Label1` a one-pixel placeholder just left of it. Then it calls `SizeValueDisplay`, which measures the digits for `DecimalPlaces` and grows `Label1` leftward from its current right edge. Last, `LayOut` places `PeakLabel` from `Label1`'s new left edge. Nothing in this chain compares the combined width with the space that is actually free. The font height from the placement is used whatever the unit and decimals are, so a wide unit with decimals can push the digits over `ButtonBild` or `ButtonBericht`.

The cause is that the width is measured after the font is fixed and is never checked against a limit. I am moving the whole job into `SizeValueDisplay`: unit text, unit width, digit width, and the placement of all three labels. It works from `place_`, which `LayOut` already stores. The room is `place_.right` minus the farther right edge of the two buttons, minus a small gap of 4. The function sets both fonts at a trial height, measures the unit and the digits, and stops if their sum fits. Otherwise it lowers the height in proportion to the overflow, always by at least one step, so the loop cannot stall. I could instead clip the label or drop the unit when space is short, but that loses information. A smaller font keeps every digit and the unit readable.

There is a floor. The loop also stops once the height is at or below half of `place_.fontHeight`, so a very narrow window cannot shrink the digits without limit. In that case some overlap may remain. An empty unit still gives zero unit width and hides `UnitLabel`, and its bounds keep a width of at least 1, as before. Putting everything in this one function also fixes a quieter gap. Any caller that re-sizes the display after the decimals change now moves `PeakLabel` too, not only `Label1`. The peak font keeps its own height from `place.peakFontHeight`; only its left edge follows the digits.

In `LayOut`, the font setting, unit measuring and label placement move out. Only the call to `SizeValueDisplay` and the peak font stay. The header comment should say that the function now places the digits, the unit and the held peak for the room and the decimals. The buttons have to be positioned before this runs, because their `Bounds()` set the room. I still need to check that `LayOut` places them earlier.

For tests, the picture test that checks captions at 96, 144 and 192 DPI should set up the worst case before looping over the scales. That means one decimal, the lbf unit, and a test description with a verdict row, so the display sits beside the buttons. At each scale the test should pin down that the digits and unit stay clear of those buttons.